The program cannot show how the colours on screen look to people with colour vision deficiencies. Users want to switch the whole window between normal vision and simulations such as deuteranopia, protanopia, tritanopia and achromatopsia from the menu (for example Alt+V, V, D for deuteranopia). Exactly one kind should be active at a time, so designers can check that their colour choices still work for these viewers.

ActionRegistry::aufbauen creates a QAction for every ActionDef. Two QActionGroups already exist: m_modusGruppe and m_farbbandGruppe. Each action whose Gruppe is not keine goes into one of them based on that value, and gruppe(Gruppe) returns the matching group. The new colour-vision actions (farbsehenNormal, Deuteranopie, Protanopie, Tritanopie, Achromatopsie) have to be mutually exclusive, like the display modes and the ribbon types. If they sit in no group, several of them could be checked at once, or none at all.

I follow the existing pattern. I add a Gruppe::farbsehen value and a third group, m_farbsehenGruppe, owned by the form and named "farbsehenGruppe". The action loop gets one more else-if, and the switch in gruppe() gets one more case. That keeps things consistent, and callers can fetch the group to connect to its triggered signal. The header needs the new member. The menu array is now sized by menuCount, probably because a menu gets added. The Gruppe enum and the action definitions still need to be checked. A test should confirm that farbsehenNormal is checked at startup, and that choosing Deuteranopie through the Alt+V keys checks that action and unchecks Normal.